The logic that surrounds a handler, catching a raised error and reporting it instead of letting it escape into the Qt toolkit, is written out twice: once for dialogs and once for the main widget. The behaviour should be defined in one shared place. That way both windows always report errors the same way, and any future window can reuse it without copying the try/catch again.

Right now BoundDialog::Run pulls the dialog state, runs the handler inside a try block, and then pushes the state back. A std::exception goes to ReportError with its what() text, and anything else is reported as "Unexpected error." MainWidget::Guard has the same catch logic word for word, with only the parent widget differing. If the two copies drift apart, the dialogs and the main window would start reporting errors differently.

I'll add a free function, RunGuarded(parent, handler), declared in the shared header next to ReportError, with a comment saying no error gets through to the toolkit. It takes a QWidget parent, not a method on one class, because both callers already pass `this`, and MainWidget and BoundDialog share no guard base. BoundDialog::Run keeps its ordering: Pull, the guarded handler, then Push and the modal check. That means state is still pushed and the dialog can still close after an error has been reported. MainWidget::Guard becomes a one-line forwarder. Tests should confirm that both callers still show the "Quorrel Disk" error message box, with the exception's text or with "Unexpected error." for non-std throws, and that a dialog still pushes its state after a failure.